Several spots in the write command still build their range lists with hand-written loops that push one element at a time. The rest of the codebase is moving to standard algorithms for this kind of copying, summing and searching. These two loops should read the same way, and the write path's behaviour and output must not change.

Two loops need this. In savedRanges, each SavedRun of every SavedBlock in the previous journal state is pushed into ranges as a WantedRange built from its address and bytes, and the list is then sorted. In WriteCommands::write, each ImageChunk is pushed with its bytes moved out. Both are plain element-by-element mappings into a vector, so std::transform with std::back_inserter states the intent directly. I'll include <iterator> for back_inserter; <algorithm> is already included because std::sort is used. The same pattern is being applied elsewhere: std::accumulate for the byte total in planWrite and std::find_if in verifyAll and dialogueChipName.

The lambdas have to construct WantedRange explicitly, since the brace shorthand for push_back no longer deduces the type. For the image chunks, the lambda takes ImageChunk& by non-const reference so std::move still steals the bytes, just as the loop did. I'm assuming image->chunks is non-const here. Output order is the same as the loops produced, and savedRanges still sorts afterwards. A test should check that both range lists hold the same addresses and contents, in the same order, as before.